The test that a probe interrupted by a signal leaves nothing behind no longer reaches the create-then-remove step, because probing now tries an unnamed file first. It should again cover the fallback for file systems without unnamed files, where a stray empty file could be left.

Before, once it had resolved the dangling link, probeDestination created the link's target with O_CREAT | O_EXCL, with all signals blocked, then removed it with wipeFile. The test raised a signal before the first unlink and checked that the child died only once the file was gone. Now probeDestination opens a TargetFile and asks probeCreatable first. Only when that answers Unknown does it fall to probeByCreating, which keeps the old blocked-signal create and remove. On a file system with unnamed files the probe probably never unlinks, so the planned raise never fires and the test no longer covers what it claims.

I want to keep the test as it is and force the fallback. I will make the first Openat fail with EOPNOTSUPP, which probably is how the unnamed-file attempt learns the file system lacks them. I still need to check that this openat is the probe's first one, and that EOPNOTSUPP maps to Unknown rather than No. If it maps to No, nothing is created and the test passes without testing anything. I will also update the comment to say the test covers that fallback.